Location entry has two entry points. One takes a record, the logger-wide settings and an optional data mutex. The other takes a whole link block plus a record index and clamps that index. The block form drags link-block and session headers into the location logic and hides which record gets written. I want one plain entry point, with every caller saying exactly which record, settings and lock it means.

Today the location-entry source has a convenience overload, enterLocationText(LinkBlock&, int, const std::string&, SetupHost&). It clamps recordIndex into the range 0 to LinkBlock::RecordCount - 1 with std::clamp, then forwards block.records[index], block.session.wide and &block.dataMutex to the real function. That is why the source includes link_block.h, session_data.h and <algorithm>, and why the header forward-declares LinkBlock. The clamp also quietly turns a bad index into a valid one instead of exposing it. I'm dropping the overload. The location code then only needs logger_wide_settings.h, and callers write out the record, the wide settings and the mutex pointer themselves. Keeping the overload as a thin wrapper would be the easy path, but it keeps the link-block coupling that I'm trying to remove.

Every caller of the block form has to change. In the Qt defaults-flow test, the three cases now pass w.block.records[0], w.block.session.wide and &w.block.dataMutex, and their assertions stay as they are. The gtest for location entry should stop building a LinkBlock with a fake link host. A small fixture holding one decoded record, its LoggerWideSettings and a std::mutex is enough. CheckingHost can then take just the mutex. The tests must keep pinning down three things. The defaults question is asked while the lock is free. A send press, if any, happens unlocked. The mutex ends up released. Any other callers of the block form in pages probably need the same rewrite, and I still need to check for them.